Reading a settings file today has two gaps. Whatever sits at the path gets opened and read. A FIFO can block the reader until a writer appears, and a link to a device such as /dev/zero can feed it without end. The file's claimed size also seems to be trusted more than what is actually read.

Callers like the engine catalogue also need only one section and a few keys, or a handful of named sections. Even so, they must parse and hold the whole file and cannot cancel a slow read.

What is wanted:
- Anything that is not a regular file is refused without being read, and is never written over.
- There is a read-only way to load just the wanted part of a file.
- That part loads with bounded memory and can be stopped.

IniFile::load(path) returns an empty IniFile for a missing file. For a file it cannot read completely, it returns an empty IniFile with loadError() set, and save() then refuses to write that IniFile anywhere. The listed causes are no permission, a folder, a read error, or being larger than kMaxFileBytes. That limit probably rests on the size the file claims. A FIFO claims nothing and blocks on open or read, and /dev/zero claims nothing and never ends, so neither is stopped by a size check. I want to decide from the file's status before opening it. The new reader refuses anything that is not S_ISREG with "it is not a regular file" and refuses a folder with "it is a folder". It opens with O_NONBLOCK and checks again with fstat, so a name swapped for a FIFO in between is still refused. It reads at most kMaxFileBytes + 1 bytes, using the claimed size only to size the first buffer, so the limit applies to what actually arrives.

The catalogue code is the second need. It wants the "Engine" section with "Amount" and the Title keys, then the sections those titles name, each with a fixed set of keys. Loading the whole file and then looking things up wastes memory on everything else. So I am adding a second load overload and a select() method, both taking a set of section names and a set of key names. Names match the way look-ups do: ASCII case is ignored, only the first of like-named sections counts, and empty or duplicate names count for nothing. Parsing can end once every selected section is complete.

The partial result must not be mistaken for the file. Every write is refused and save() fails, which rules out writing back a truncated copy. toBytes() still gives the file's bytes, and select() shares them rather than copying. A stop_token is checked while reading and parsing, and a stop gives an empty IniFile with loadError() set. The full and partial paths share private parsed() and read() helpers, and the write-refusal note goes into the writeBytes comment.

Tests should cover several things:
- A FIFO and a link to /dev/zero both give the not-regular error, and save() to that path is refused, for both loads.
- A selection with mixed-case and duplicate names reads the first "a" and "B" sections but not a key outside the selection or an unselected section.
- toBytes() returns the original bytes, and writes and saves fail without creating a file.
- A stop that was already requested produces a load error.